The simulated platform header mixes two jobs. It is a simulated PC behind the Platform interface, and it also carries test-only scripting: forced failures, gates, delays and a call log. Every caller of the simulated PC, including any production or demo use, pulls in mutexes, condition variables, the operation enum and its name table, and pays for a scripting check on every operation. I want the simulated platform to be only the simulated PC. The failure and gating tools used by the contract and topic tests should keep working from a test-support place.

Today SimulatedPlatform owns a Scripts object next to its State. Every operation first calls scripts_->enter with an Op value and a compact argument string, such as "id enabled" for set_startup_enabled, and it returns the scripted error if there is one. The header also defines the 28-entry Op enum, the Call record, the Gate latch with its mutex and condition variable, and a base::EnumNames specialisation that lists the operation names. None of that is part of simulating a PC. It exists so that tests can inject failures, pause calls and inspect the call log.

I plan to strip SimulatedPlatform down to state and behaviour. Scripts, fail_next, fail_always, fail_when, gate_next, set_delay, clear_scripts, calls, calls_of and clear_calls all leave the class, along with Op, Call, Gate and the EnumNames block. The constructor then builds only state_. In the source file, every operation loses its leading scripts_->enter check, and the list_text helper goes too because it only formatted arguments for the log. The includes for chrono, condition_variable, mutex, optional, vector and base/json.hpp go from the header. The source file still needs mutex, optional and vector for State itself, so it has to include them directly now that the header no longer brings them in.

The scripting still needs a home, because the tests depend on it. The contract tests already call fail_when on set_startup_enabled with "<id> false" and fail_always on uptime_secs, and the topic tests script failures on drives and area_size. So I'll put a test-support wrapper, ScriptedPc, under a test_support namespace with its own Op enum. It wraps a SimulatedPlatform and runs the same scripting check before forwarding each call. I prefer a decorator over a subclass that hooks into private state. The Platform interface is already the seam, and a decorator keeps the simulated PC unaware of tests. Making the hooks optional at runtime would still leave the machinery in every build, which is exactly what I want to get rid of.

The argument strings have to match what the tests already use. set_startup_enabled formatted its arguments with fmt as "{} {}" on id and bool, which gives "true" or "false". fail_when in the contract test relies on that text, so the wrapper must format the arguments the same way. List arguments such as adapter names were logged as compact JSON. That formatting moves into the wrapper along with its helper. Gate semantics, entered then wait for release, must also be kept unchanged, because concurrency tests probably use them.

Several other things change with this. Test helpers such as pc_from, healthy_pc_with, topic_json, the ViewCase script type and PageSession now hold ScriptedPc instead of SimulatedPlatform. References to simulated::Op become test_support::Op, and ScriptedPc::sample() replaces SimulatedPlatform::sample() in the contract tests. Anything else that included scripts.hpp or used the Op name table needs a look. Benchmarks that call set_delay probably need to switch to the wrapper as well.

For tests, the existing contract and topic suites should pass unchanged in behaviour. That checks two things: scripted failures still happen before any state is touched, and the argument matching is byte-identical. I would add a small test in which an unscripted ScriptedPc forwards each call and logs it in call order, and a fail_next with a count that runs out after that many calls. Beyond those, the plain SimulatedPlatform needs a check that it still works through Platform, with describe and from_json round-tripping, without any test support linked in.